The overview and memory pages each carry their own static text formatters for clock speeds, temperatures, sizes, percentages and ages. Several of these duplicate each other or the shared formatting code. That lets the pages drift apart in how they render the same quantity. Each value should be formatted in one place only.

Right now OverviewTab declares formatMHz, formatTemp, formatMB, percentLabel and formatGigabytes as static members. formatMB and percentLabel just forward to format::megabytes and format::percentLabel. formatMHz, formatTemp and formatGigabytes have their own fmt bodies. MemorySection has a similar set: formatGBCompact, formatMBSigned, formatMB, percentLabel, relativeAge and historyTitle. The CPU rows also call MenuBarStripView::percent, so one page reaches into another view just to format a percentage. The rounding rules exist in several copies. Examples are the 1000 MHz threshold, the "55 °C" rounding, and the 1024 MiB check done before rounding. Those copies can diverge.

I'd rather drop these class statics than keep thin forwarders. Callers should use the format namespace directly. That means format::percent in the chart lambda and the CPU/P/E rows, and format::kDash in place of a local kDash. The GHz, temperature and gigabyte logic probably needs a home in format, and I still need to check which helpers already exist there. The OverviewFormatters test and the formatter half of MemoryFormatters go away. The remaining share checks become MemoryShares. The boundary cases those tests covered need to live on in tests of the shared formatters: 999.6 MHz gives "1000 MHz", NaN gives a dash, 54.5 °C gives "55 °C", -0.5 °C gives "-1 °C", and 1023.6 MiB gives "1024 MB".